The netlist post-processor sorts statements into kinds in several places, and each stage uses its own rules. One stage checks the first word up to a blank. Another looks at how the line begins. Some stages expect the indent to be gone already. A tab after a keyword such as ".param" or ".meas" can therefore leave a statement unrecognised, and two stages can disagree about the same line. Every stage should recognise a statement the same way: indent allowed, blanks or tabs between words, keywords matched without regard to case. The simulator-form answers for existing keywords must stay as they are.

Today `simulatorForm(QStringView)` takes the statement's first word through `firstWord`, which cuts at the first space only. It maps `.meas`, `.measure`, `.print` and the other output keywords to Output, `.func` to Function, and `.if` and `.elseif` to Condition. Its header comment says it expects a statement without its indent. The parameter stage has its own `firstWordIs`, `controlOf` and `namesFile`. The statement joiner has `isCommentLine`, `isControlLine` and `isControlWord`. Each of these decides what a line is by slightly different means. A tab after a keyword defeats the space-only cut, and I doubt the other helpers treat indent and separators the same way.

I want a single classifier that every stage calls, `statementKind`, returning a `StatementKind`. It covers the union of what the stages need: empty and comment lines, `.param`/`.params`, subcircuit bounds, `.func`, the `.if` family, `.control`/`.endc`, inclusions and libraries, measures and outputs, controlled sources, XSPICE "a" instances and `alterparam`. `simulatorForm` then becomes a mapping from kind to form, and the string overload just composes the two. I could keep adding cases to `simulatorForm` itself or to `controlOf`. But those return coarser enums, and each caller would still need its own extras, such as file-naming lines for the parameter stage and `.control` for the joiner. A full kind enum is what lets those private enums and helpers go away.

The rules are these. I skip leading blanks and tabs, so `simulatorForm(QStringView)` now accepts an indented statement. An empty rest is Empty, and a leading `*` is Comment. For a dot line, the first word runs to the first blank or tab and is compared case-insensitively against a table. Inclusions are read by their beginning, as simulators do, so `.include`, `.lib` and `.endl` are prefix checks that run after the exact table. That ordering does not matter: `.endif` and `.ends` do not begin with `.endl`, so the `.endl` prefix could not take them, and `.inc` is exact while `.include` is a prefix. Behavioural sources are checked before the "a" branch. A line starting with "a" is `Alterparam` only when "alterparam" is followed by the end of the line, a blank or a tab. Otherwise it is a `DigitalInstance`, so "alterparamx" stays an instance. The source-keyword scan for other controlled-source letters keeps its existing splitting.

The mapping back to `SimulatorForm` has to keep the old answers. Measure and Output give Output, Func gives Function, If and ElseIf give Condition, ControlledSource stays ControlledSource, and everything else gives None. Empty and comment lines come out None, as before.

The callers need to change as well. In the parameter operation, `isParamStatement` becomes a kind check, and `controlOf`, `firstWordIs` and `namesFile` should give way to kinds. The statement joiner should classify the raw line once and use the kind for comment lines and `.control`/`.endc`. Its param-only filter should use a kind-based predicate. The header declares both new functions and the enum, with comments saying what each kind stands for.

Tests should pin down several cases. Keywords followed by a tab must be recognised. Indented statements and mixed case must be accepted. `.params` must count as Param. Prefix inclusions such as `.include` and `.lib` with trailing text must classify as inclusions, while `.endif` must not be taken for `.endl`. `alterparam`, "alterparamx" and a plain "a1" instance each need a case. Every old keyword should still yield the same `SimulatorForm`.